At fractional display scales, a modal dialog that is laid out and centred over its owner, then resized, is no longer recognised as still sitting where it was placed. The window-server reports its position back rounded by a pixel. It should stay centred at any scale, including for the rename-project and remove-project dialogs.

Right now the predicate requires several things: m_centredAround is valid, the window is laid out (min and max width equal, or min and max height equal), and it is modal. Beyond those, the window's geometry().topLeft() must equal m_placedAt exactly, and its size must differ from m_placedSize. At a fractional scale the server rounds the position it reports back, so topLeft() can come back one pixel off from where we placed the window. The exact comparison then fails, and the dialog is treated as if the user or compositor moved it, so it is probably not re-centred after it grows.

I'll compute the offset between topLeft() and m_placedAt and accept it when each axis is within one pixel, using std::abs on x and y separately. I won't use manhattanLength here, because that would reject a one-pixel error on both axes at once. The tolerance stays at one pixel so that a real move still counts as a move. The screen-matrix test should cover the workspace rename and removal dialogs staying centred on their owner across the scale matrix. Those dialogs are opened through SidebarView, and any lingering closing dialog is skipped.